The first scan of a large transcript folder reads every file on one thread, which is slow. Scans with a lot to read should read several files at once. The result must still match a single-threaded scan exactly, including which copy of a duplicated turn is kept when token totals tie.

Today the scanner hands each TranscriptTurn straight to TranscriptTurnTable::ingest as it is parsed. On a tie the table keeps the first copy read. If readers on different threads fed it directly, "first" would depend on thread timing. So each reader needs to hold the turns from one file until the calling thread takes them, in the order the walk listed the files. A TranscriptTurn carries string_views into the reader's buffer and parser, and those do not outlive the read, so the held turns need their own copy of the text.

I don't want four small allocations per turn. Instead, each batch appends model, cwd, messageId and requestId to one shared string and stores offset and length pieces. Plain pointers would dangle when that string grows. The ids are optional. An absent id must stay absent, not become empty, because a turn with neither id is never merged. So each piece records whether the text was present, and keep returns an empty, not-present piece for nullopt. A test should check that replaying a batch gives the same timestamp, tokens and texts as the originals, and that a missing id and an empty id come back distinct.